When a friction preset such as Tight lands on fractional limits, the page shows one thing and writes another: the edits show rounded whole pounds (71, 126, 220, 330 for a friction of 157), the spin holds 70.65, and Apply sends the values cut to 70, 125, 219 and 329. A pointer dragged to a fraction has the same problem. The edits, spins and pointers should all show the whole pounds that Apply actually writes, before and after Apply.

Today OnPreset passes the result of presetLimits(preset, m_dFrictionValue) straight to the gauge, spins and edits, so each control holds the raw fraction. The edit rounds it for display, while Apply cuts it toward zero to the whole pounds the device keeps. For friction 157 the Tight limits are 70.65, 125.6, 219.8 and 329.7. The edits read one pound above what goes out in every case, and nothing on the page shows the 70/125/219/329 that the device receives.

I want the preset limits cut once, when they are computed, using the same FrictionLimitControls::written cut that Apply uses on the spins' values. That way every control starts from the value that will be written. I could round at write time instead, but that would change the bytes sent and break the rule that spin values are written cut. I could also make the edits display a cut value, but then the spins and pointers would still hold fractions, and the ordering between limits would be judged on values that never reach the device. The same applies to a drag. A low alarm dragged to 120.6, past a low warning of 100, should settle at 120 and push the low warning to 121, so ordering has to be enforced on the cut value. The drag path probably needs the same treatment, which I still need to check.

The preset test should pin edits, spins and pointers all at 70, 125, 219 and 329, the unchanged request bytes, and edits that still read the same after Apply. A moved-limits case should cover the fractional drag.